The same card behaviour is tested in several places. A unit test builds its own card to check which thumbnail requests go out and what size and date a movie or raw row gets. The end-to-end card test repeats much of that. Its expectations are also written awkwardly: a MIME list kept apart from the files, and a "has a size" rule that re-derives product logic from kinds and extensions. I want one end-to-end test over one card table that pins the start-up thumbnail requests, the movie's size and a clean camera log. Expectations should read straight from the card.

The end-to-end test builds a nine-file card in kCard. It then checks each row against kRows, where every row carries a vector of its files, main first, and a parallel vector of MIME types. The download loop finds a file's MIME by index into that second vector. It decides "taken" by comparing the name to "NOTES.TXT". It decides whether a width attribute should exist with a rule built from the row's kind plus a ".WAV" substring search. That rule restates what the product decides instead of stating the expected result. Separately, a unit test in the thumbnails suite lists its own card, clears transfers, loads thumbnails, and checks each row's kind, companions, xres, exif_date, and the mode and name of the one command sent for each row that sends one. I am folding that into this test so it does not duplicate the card and the pairing logic.

Each file's MIME type is a property of the file, so it goes into CardFile as a mime field. kRows then needs only the main name, kind, a single companion pointer or nullptr, the thumbnail flag, and an explicit sized flag. No row on this card has more than one companion, so a pointer is enough. The companion count check becomes 1 or 0. A lookup FileOf returns the card entry by name and aborts on an unknown one. That way a typo fails loudly instead of giving an empty path, as PathOf does now. PathOf builds the camera path from it, which makes CameraPath unnecessary. "Taken" now comes from the card's attributes: a 0x00 file is not new and not selected. sized is stated per row. The .WAV exception stays because a sound note never has a size even when its row does. The outcomes match the old rule for every file here.

The coverage carried over from the unit test has three parts. The movie row takes its values from its thumbnail file, so besides exif_date 2000 I check xres is 320. I also check which picture-data commands the start-up sent. I scan camera_->Transfers() for control transfers longer than 88 bytes with byte 68 equal to 1. For each one I record the mode at byte 80 and the file name after the last backslash of the path at offset 88. I expect mode 1 for IMG_0001.JPG, then mode 0 for MVI_0002.THM and CRW_0004.THM, and nothing for the lone thumbnail, the sound file or the text file. Last, camera_->Problems() must be empty.

Transfers are not cleared here as they were in the unit test, so the filter has to be tight. The byte 68 test limits the scan to the picture-data command. I run this before the download starts, so download traffic cannot mix in. The order I expect probably follows listing order rather than row order, so I need to confirm that once. strrchr relies on the path being NUL-terminated inside the command data. All paths on this card contain a backslash.

Alongside this, the unit test in the thumbnails file goes away with its now-unused includes, and cstring comes in here for strrchr. The listing test absorbs its kinds-by-name table into the companions test by printing each row's kind word. The row-text test folds its plain picture case into the table with a per-case orientation.

In the second test the six paired names are written out twice. I give them one array so the flag check and the delete check cannot drift apart.